Several strellis commands cannot take "-" for standard input or standard output where a file is read or written. Today `strellis info` only accepts a real path, so a project or document cannot be piped in. `strellis convert OLD.kzt NEW.kzt7` cannot write the imported project to standard output. Both should accept "-" the way the document-stream form of `convert` already does, so strellis fits into shell pipelines. When input comes from standard input, error messages should say "standard input", and empty input should be reported clearly.

The readers behind `info` and the legacy import want a file name. Some of them reopen the path, and `info` reads the first 8 bytes and then opens the file again. A seek-free stream will not do for them. So I don't try to push stdin through those readers. I copy it into a QTemporaryFile and hand them its name. Going the other way, the project writer saves to a path. The plan there is to write to a temporary location and then copy the bytes to stdout. These helpers belong in the shared cli utilities next to StderrIsTerminal, so every command treats "-" the same way.

SpoolStandardInput wraps stdin in a QFile with DontCloseHandle, so the process's own stream stays usable. It copies in 64 KiB chunks and checks each read for a negative count and each write for a short count, then flushes so the readers see the whole content. It returns an error string rather than throwing, which matches how commands build Fail messages. CopyToStandardOutput works the same way in reverse. It also calls std::fflush(stdout) after QFile::flush, because other output may go through the C stream and the two must not interleave badly.

In `info`, I keep a separate display name so messages don't show a temp path. An empty spooled file gets its own error, "standard input is empty", before any format sniffing. A test should pipe a project and a document into `info -`. It should check that an empty stdin fails with that message and that damaged input mentions "standard input". For convert, the output on stdout should match the same project saved to a file byte for byte.